The culling test that checks frustum planes come from projection × view × model in model units goes beyond visible behaviour. It temporarily redirects the shared view-frustum record and then compares every plane coefficient, the plane length and the clip matrix for exact equality. That makes the test fragile and blocks reworking how the frustum is stored. It should judge culling only by which spheres are kept or culled.

Today the test first runs a set of `sphereInFrustum` cases with different model, view and projection matrices and checks only the true/false result. After those cases, it saves the `viewFrustum` pointer, points it at a local `ViewFrustum`, and makes one more call. It then restores the pointer and checks the six `FrustumPlane` entries against a fixed table, along with `planeLength == 2.0f` and `clip == twice * at(0, 0, -0.25f)`, all with exact `EXPECT_EQ`. That second half pins the plane order, the sign and normalisation convention, and the fact that a clip matrix is kept at all. None of that is what the test's name promises, and it relies on swapping shared state to get at it.

I could loosen the plane comparison to a tolerance, but that would still tie the test to the internal layout. The in/out cases already near the edges, using radii like 0.0625 and 0.125 with scaled model or projection matrices, show that the matrices combine in the right order and that radii count in model units. So I am dropping the recording block entirely. Once it is gone, `glm::make_vec4` is no longer used, so the `glm/gtc/type_ptr.hpp` include goes too. I should confirm nothing else in the file still needs it. `<cmath>` and the remaining assertions stay as they are.